The editor container creates and opens only some of its control groups. The toolbar, the spacing drop-down, the recent-files list and the file drop-down are never built or opened. The editor needs them all, in the correct order, so those parts of the UI actually exist and are initialised when it opens.

Right now CreateControls builds the patchbay area, the debug panel, the key timers and the debug prompt. It has only comments where the toolbar, spacing drop-down, recent-files list and file drop-down should go. In the same way, open() runs and signals only PatchbayAreaControls and DebugPanelControls before Event_Open. I'll fill those gaps following the order the comments already give. Toolbar and spacing controls go after the patchbay area. The recent-files list goes before the key timers. The file drop-down panel comes after the key timers. In open(), each group's open call except the recent-files list's should emit opened with its group name. The recent-files list opens without a signal of its own, so it is not a separate step.

The open test then has to expect six steps: PatchbayAreaControls, ToolbarControls, SpacingDropdownControls, DebugPanelControls, FileDropdownControls, Event_Open. I'd check the spy's count against the expected list and then compare each step by index. A wrong or missing step then fails at that exact position, rather than as one opaque list mismatch. The existing checks on what the Open handlers did, such as LabelCurrentBay showing "Patchbay 1", stay as they are.